On X11, after a copy the clipboard is served by a forked copy of the whole running process. That child is never reaped when it ends before the program does, so it lingers as a zombie. Tests and benchmarks also cannot make it a fresh process. The clipboard should instead be served by the program's own binary in a dedicated serving mode. A finished server should be reaped and its exit status readable. Programs that are not orvex, such as tests and benchmarks, need to be able to say which binary serves.

Today setClipboard calls startClipboardServer, which forks this process. It stores the pid in clipboardServer_ right away and holds the program until a ready fd becomes readable, or until kClipboardAnswerMs passes. Nobody waits on that child. The tests and the probe call waitpid themselves on clipboardServer(). I want the server to be a separate exec of a binary started with "--serve-clipboard", fed the formats through a hand-over object. The program stays held until the server has every byte and has answered. The hold is no longer released just on readiness.

The header needs a few members. clipboardServerProgram_ defaults to "/proc/self/exe", and the setter exists because a test or benchmark is not orvex and must name ORVEX_BINARY. clipboardWork_ is a QObject that parents the hand-overs and the reapers. clipboardServerStatus_ records the reaped wait status. clipboardServer_ is now set only once the server has started, so it stays -1 until then, and I'll update its comment to say that. The status must be cleared when a newer copy starts. Only the newest pid may set it, because an older server's reaper can still fire.

reapClipboardServer falls back to waitpid with WNOHANG when the event loop hasn't reaped yet. That lets the probe poll it, and the tests' serverEnded can use it instead of calling waitpid directly. Tests should check that the server's exe and args are the binary plus "--serve-clipboard". They should also check that cut-short or garbled input is served only as far as it arrived whole.